When `record report` writes a PDF, the CLI waits on the headless browser and ignores SIGTERM or Ctrl-C. The command keeps hanging until the browser finishes or times out. A signal during printing should stop the command promptly with the usual interrupted status and error kind. It should write no output file and leave no browser process running.

Right now ShiftReportCommand::write renders the HTML and calls BrowserPdf::print(bytes). That call blocks in a single waitForFinished for the whole timeout, so a signal caught by the interrupt handling can't be acted on until the browser exits or the time runs out. I'm giving print a stop callback. It waits in short slices, checks the callback and the deadline between slices, and reports a new Problem::Stopped when the callback fired, kept separate from TimedOut. Here I pass a lambda over InterruptWatch::interrupted(). In pdfFailed I map Stopped to ExitCode::Interrupted, with CliOutput::kindOf for the kind and InterruptWatch::notice() for the message. That way the JSON error matches other interrupted commands instead of reading like a refused file. Checking for Stopped first keeps it from falling through to the browser-specific messages.

Cleanup of the process group stays with sweep() in BrowserPdf. Since we return before the write happens, nothing lands at the output path. The test should use a fake browser that records its pid and then sleeps, send SIGTERM to the CLI, and check four things: exit code 143, kind "interrupted", no PDF, and that the pid is gone.